Saving a table over an existing path can break other programs that still have the old table open. Those programs keep appending to a file that has lost its name, so their writes vanish silently. A save should wait until no one else holds the table. If others keep holding it, the save should refuse with a message. It also should not replace the original unless the copy really holds every record.

Today SaveAs copies the records into a temporary table and syncs the table and memo files. It then calls PutInPlace as soon as that succeeds. Nothing checks whether the temporary file on disk actually holds the records it should. Nothing checks whether another program still has the old table or memo open. A writer in that other program would keep appending to the old file after it is renamed away, and its work would be lost. So before the swap I take the record count from the target while it is still open. Then, after closing it, I reopen the temporary file with DbfFileHoldsRecords and require it to be undamaged with that exact count.

Next I hold the table, and the memo when there is one, exclusively. I take them in the same order that openers use, table then memo, probably so the two sides cannot deadlock. If the hold fails, the user sees message 1054 and the temporary files get cleaned up. Message 1027 should appear only when the copy went wrong, not when the table is merely held by someone else. That is why its condition now also requires alone. A test should pin down several things:
- A save against a table held open elsewhere is refused.
- The original is left intact.
- The temporaries are removed.